Databases saved in the previous table layout can no longer be used as they are, because the layout now adds a trigram index of registered names that the faster dog search relies on. Opening such a file should bring it up to date, but only when the program lets it: the user should be told first and be able to decline. Declining, or running where no one can be asked, must leave the file exactly as it was. A read-only file in the old layout should get a message that says it needs upgrading and must first be made writable.

Right now `DogDatabase::Open` reads the first 100 bytes of the file and passes them to `ReasonForHeader`, which turns away files of another kind and files from a newer version. It then refuses a file that is not writable, or whose write bits are all off, with one fixed read-only message. After that it opens the connection, sets a busy timeout, confirms with `BEGIN IMMEDIATE; ROLLBACK;` that no one else is changing the file, and builds the database. Nothing looks at whether the layout is older than `schema::kSchemaVersion`. With that constant now 2, layout-1 files lack `DogNameIndex` and its triggers, so they have to be upgraded before use.

Where the upgrade belongs: immediately after the `BEGIN IMMEDIATE; ROLLBACK;` check and before the `DogDatabase` is constructed. At that point the file is known to be writable and no other writer is active. I read the version again through `LayoutVersionOf(connection)` and do not reuse the header bytes, because the header was read before SQLite opened the file and another process may have upgraded it since. Newer layouts are already rejected by the header check, so a `<` comparison is all that is needed here.

Whether an upgrade runs at all is up to the program, so it goes through `CurrentLayoutUpgradePolicy()`. If no policy is set, I refuse the file and point the user to `lineara-cli upgrade FILE`. That covers code paths that cannot ask anyone. If `Announce(path)` returns false, the user declined, and the file is refused untouched. Otherwise `UpgradeLayout` runs with the policy's progress reporter. `Done()` has to be called on every exit path (success, an `sqlite::Error`, or any other exception) so a progress display never stays open. An SQLite failure becomes a `StoreError` saying the file was left as it was. That wording is only true if `UpgradeLayout` is transactional, and I still need to check that it is. Because the message uses `ReasonForSqliteError`, which is defined further down, the function needs a forward declaration. I considered upgrading silently, and also always refusing and sending people to the CLI. A policy object lets the GUI ask while tests and the CLI decide for themselves.

There is one awkward case: a read-only file in the old layout. The existing read-only message would suggest the file could be opened if it were writable, when in fact it also needs an upgrade. So I take `user_version` from the header I already read. SQLite stores it big-endian at offset 60. If that version is below the current layout, both read-only checks, the permission one and the `sqlite3_db_readonly` one, use a message that explains the upgrade and asks the user to make the file writable or work on a copy. Reading offset 60 assumes at least 64 header bytes. `ReasonForHeader` probably already rejects anything that short, but I should confirm it. I also move the two duplicated read-only strings into small helpers.

Elsewhere: `LayoutUpgrade.h` has to provide the policy interface and `UpgradeLayout`, and the GUI and CLI need to install policies. Find-dog search must still work on any file without the name index, as its header promises.

Tests should cover each outcome on a layout-1 file. With no policy, the file is refused and its bytes are unchanged. A policy that declines gives refusal and an unchanged file. A policy that accepts leaves the file at version 2 with the name index present, and `Done()` was called. An upgrade that fails reports the failure, leaves the file unchanged, and still calls `Done()`. A read-only layout-1 file gets the older-layout read-only message, and a read-only current file keeps the plain one.